The download window and the quick-instructions window each define a file-level picture-size constant under the same name, kPictureSize, but with different values: 150×122 for the lobby picture and 214×111 for the step pictures. Anyone reading or searching for that name finds two unrelated sizes. If the sources were ever compiled together in one unit, the two would collide. Each constant should have a name that says which picture it sizes. What is drawn and the size of every widget must stay exactly as they are.

In the download window, one size of 150 by 122 drives the lobby picture everywhere. It fixes the size of the m_picture label. In lobbyPicture it sizes the backing pixmap, multiplied by devicePixelRatio. It also places the row of five tiles: the left offset centres them across the width, and the top edge sits a tile height plus 3 above the bottom. The instructions window uses a constant with the same name but 214 by 111 for each StepPicture. Namespace-scope constexpr objects have internal linkage, so today this builds. The cost is ambiguity: the name alone does not say which picture it means, and merging the sources into one translation unit would clash.

I'll give each constant a name that carries its picture: "lobby" here and "step" in the instructions file. A more generic shared name or a shared header would be wrong, because the two sizes are unrelated and should not be coupled. Moving the values into the classes would be more churn than the problem calls for.

Every use here has to follow the rename: the setFixedSize call, the pixmap construction, and both the width in the left computation and the height in the top computation. Any use I miss will fail to compile, so the build itself catches omissions. The values are unchanged, so behaviour should not move. A test could still pin this down: lobbyPicture at a device pixel ratio of 2 should give a 300 by 244 pixel pixmap, and the label should stay fixed at 150 by 122.